The periodic-event header still declares its own stub class for every S-12xx/S-1300 event: TEvtRemun, TEvtRemunRPPS, TEvtBenPrRP, TEvtPgtos, TEvtAqProd, TEvtComProd, TEvtContratAvNP, TEvtInfoComplPer, TEvtTotConting, TEvtReabreEvPer, TEvtFechaEvPer and TEvtContrSindPatr. Each stub only sets the event type, the schema and the class name. It carries no data model, no XML builder and no INI reader. Full event classes for these events now exist, generated from the published layouts. The periodic collections should use those generated classes, so that periodic events can be filled, built and read the way the other groups are moving to.

Right now, for each periodic event this header declares a small final class derived from TeSocialEvento. That class has a static kTipoEvento, a constructor that takes a TDFeComponente* and passes the matching TeSocialSchema value, and a ClassName override. The collection item template, TItemEvento<T>, and the collection alias, TColecaoEventos, are built on top of that class. The stub has no fields and no serialization, so an S-1200 or S-1299 in a collection cannot hold its payload. The comment already says each class "takes its data model, builder and INI reader without the container changing." That was the plan, and it is still not done.

The full event classes are generated into esocial/modelos/gerados/, with one header per event: evt_remun.h, evt_rmn_rpps.h, evt_ben_pr_rp.h and so on. If I keep the stubs here and also include those headers, the same names get defined twice. So the fix is to delete the twelve stub class definitions and include the twelve generated headers instead. I will not add members to the stubs by hand, and I will not put thin wrappers around the generated types. Either approach would mean two definitions to keep in step with the layouts. Including the generated headers keeps the container code as it is.

The other event groups are getting the same treatment. The table-event and non-periodic headers swap their stubs for generated includes in the same way. The employer-info header includes a generated TEvtTabEstab, and takes TevtInfoEmpregador from a hand-written model under esocial/modelos/. I will update the block comment here to say that the event classes come from the generated layouts, matching the wording in the table-event and non-periodic headers.

The main risk is names and contracts. The collection item names TEvtRemunRPPS, but the header is evt_rmn_rpps.h. The old stubs passed schema values spelled schevtRmnRPPS and schevtReabreEvper. I still need to check that each generated header declares a class with exactly the name the item template uses, in namespace luvaro. Each generated class must also keep the stub's contract with TItemEvento: a static constexpr kTipoEvento with the right teS12xx/teS1300 value, a constructor from TDFeComponente*, and a ClassName returning the same string as before. Code that dispatches or reads INI sections by class name would probably break quietly if any of these drift. If a generated name differs, the fix belongs in the generator, not in a typedef here.

The includes for esocial_evento.h and esocial_collection.h stay where they are, because TItemEvento and TColecaoEventos still come from there. Removing the stubs might leave some includes unused, but leaving them is harmless. The build setup also needs a look: the generated sources have to be compiled and linked, not just their headers found. Anything else that forward-declared the old stub classes should be checked as well.

For tests, I would create each of the twelve collections and add an item. For each one I would check that kTipoEvento is the expected teS value and that ClassName returns the old string. I would also confirm that building the XML uses the expected schema, especially schevtRmnRPPS and schevtReabreEvper. Finally, a round trip through the INI reader and the builder for at least S-1200 and S-1299 would show that the data is really carried, not just the empty envelope.